The clock test that checks NowSeconds falls back to real time, when SOURCE_DATE_EPOCH is unset or malformed, fails now and then. The reference time it reads can lag NowSeconds by a second right as the second turns. The test should be deterministic and stop flaking.

Today the test brackets NowSeconds() between two calls to time(nullptr) and expects real_before ≤ now ≤ a second time(nullptr). On Linux, time(nullptr) can come from the kernel's coarse clock, which updates less often than the fine CLOCK_REALTIME. Right after a second boundary, the coarse value can still report the previous second while NowSeconds already reports the new one. Then the upper-bound EXPECT_LE fails intermittently. Probably the same skew could affect the lower bound in principle, but the upper one is where it bites.

The fix is to read the reference time the same way NowSeconds does: clock_gettime with CLOCK_REALTIME, truncated to tv_sec. I'll put that in a small helper with a comment explaining why time(nullptr) is unsuitable, and use it for both bounds. I don't want to loosen the bounds by a second, because that would weaken the check. I should confirm that NowSeconds really does use CLOCK_REALTIME. The test keeps the fixed-epoch cases unchanged and still pins down that the fallback lies within real time.